Ctrl+C or SIGTERM should end long work cleanly: a calibration run, a copy of many files to the USB stick, and a calibration dialog. At present the tests have no way to send a real termination signal and then go back to a clean state. Without that, it cannot be checked that such work stops and that the program ends rather than hangs or spins a core.

The test environment has helpers for recorded commands and device files, but nothing that exercises the termination path. The real handler writes a byte to a pipe that a QSocketNotifier on the application watches, and that notifier quits the event loop. I want tests that send a genuine SIGTERM, so the helper installs the handler on the application instance and then raises the signal with std::raise. Calling quit directly would skip the pipe, the notifier and the terminationRequested flag, which are exactly what the tests need to reach. Installing the handler is probably a no-op on later calls, since it returns early once the pipe exists.

A test that terminates must also undo it, or every later test inherits the state. The undo step first processes events so the notifier fires and empties the pipe. It then clears the flag with the new forgetRequest. Finally it runs one exec that a zero-delay timer quits, because after a quit every event loop that starts returns at once until one that the application runs has ended. The USB copy test, the calibration dialog presser and the routine abort rows need this step. Those tests should check that the work stops between steps and that the wake-up happens once, not on every later turn of the loop.